The command-line tool can list a card's clips and dump their telemetry. It cannot say which clips belong to one drive. Users want a `trips` command that groups a card, folder or clip into trips, with each trip's distance and top speed. That is how people think about a day's footage.

The command table in this file maps names to handlers. It already has entries for repair, scan and telemetry, and only commands with a handler function actually run. The grouping logic for trips lives in the catalogue code, along with the gap setting read from the settings file. The new trips_command module does the CLI work: it parses --gap, --format and --clips, and it writes tsv, json, gpx or kml. What this file needs is the include of its header and one table row that points "trips" at TripsCommand, with a one-line description. The description should match the usage text, which groups clips into trips with distance and top speed.

The rows appear to be kept in alphabetical order, so trips goes after telemetry. A test should check that the command list contains "trips" with a non-null handler, so dispatch reaches it. It should also check that the help listing shows the new description. The handler's own behaviour, such as gap parsing and Parking clips only joining Parking trips, probably needs its own tests.